When a looping file is imported, the report line "messages after the loop end that do not repeat the loop, left out" overcounts. A channel often sends controllers exactly where the loop comes round (the end of its last phrase) but not where the loop first began. The score now keeps those controllers, yet the report still says they were dropped, and it flags them again on every later pass. The report should count only music that is actually lost.

Right now `count_unrepeated_after_loop` fills `loop` only with events in [start, end). It checks every event after the end against the tick folded back into the first pass, `start + (e.tick - start) % period`. A controller sitting at the seam, a whole number of periods after start, is therefore compared with whatever happened at `start`. If the first pass did not send it there, it counts as left out. The score writer, though, now appends such seam controllers to the loop body, so the report contradicts the score. Comparing every later pass with the first pass also makes one seam difference show up again on each repetition.

My fix treats the second pass as the reference for anything beyond it. I will fill `loop` over [start, end + period). Events in the second pass are held against the tick one period earlier. Events after that are folded into the second pass with `end + (e.tick - end) % period`. I will also skip any 0xB0 event that lands on a period boundary. Notes at the seam stay checked, and releases at `end_tick` stay skipped as before. The writer adds seam controllers only when `loop_at + song.loop_ticks <= song.end_tick`, so it still needs a look whether the report's exemption matches that condition in short files. A test should play a loop at least three times with a seam-only controller and expect no count. It should also put a real change in the third pass and expect it to be counted.